The changes page always looks for base.db.prev in the program's own folder. That is wrong now that the catalogue can live with the user rather than beside the shipped files. The page should compare against the user's previous catalogue file wherever it is kept, so the comparison stays correct.

Today BuildChangesPage takes programDir and builds the path itself by appending "base.db.prev". The rest of the program is moving from a bare program folder to a ProgramFiles object. That object tells the shipped folder apart from the user's files: the loader now reads the user's base.db if there is one, and the shipped one otherwise. The previous copy belongs with the user's files, so a path built from the program folder would point at the wrong place. Rather than pass ProgramFiles into this function, I have it take the finished path, previousFile, and let Router resolve it with files_.userFile("base.db.prev"). That keeps the page builder free of any folder knowledge and makes it easier to test.

The body still reads the file into a catalogue of its own. It still gives the "no comparison" message when the file is missing, unreadable, too large or not a catalogue. The header comment has to say what previousFile means. Tests that call BuildChangesPage with a directory probably need to pass a full file path now. They should check that a file at the given path is the one compared, and that a missing path gives the "no comparison" body.